The generated keyboard pictures on the device page have blank keycaps. Each cap carries only a small rainbow dot, so a user looking at a KBD model cannot tell which key is which. On top of that, the 84-key models (KBD101RGB and KBD157BTRGB) are drawn with the same outline as the 82-key models. The pictures should show each key's real label, with shifted signs stacked above plain ones as on printed caps. The 84-key boards should get their own function row. Without this, the pictures do not match the hardware, and users cannot find keys by sight.

Today drawKeyboard takes a canvas size, a Form and an accent colour. It lays out abstract keys through layoutFor and paints each cap as a keycap with a keycapTop face and a hue-shifted dot. Nothing about a key's label reaches this code. The only per-model input in addDevicePictures is the Form. KBD101RGB and KBD157BTRGB both map to Form::Compact75, the same as the 82-key KBD155BTRGB and KBD156BTRGB, even though the comments give them 84 keys.

The labels already exist in the project's config directory. There is a KeyInfo_<model>.config JSON file per model, with rows EveryKeyInfo_Row01 to Row06. Each entry carries a Character, PosX, PosY, Width and Height. I plan to read those rather than hardcode legend tables in the picture code, so the pictures follow whatever the app itself uses. The catch is that the positions are in pixels of the picture size hidList.xml declares for the model, via its SizeWidth and SizeHeight attributes on the matching item with that hidName. So I read that size first and scale each rect by canvas width and height over it. If either file is missing or the size is empty, I return no legends and the picture falls back to the old dots. I also skip keys whose width or height is not positive.

I won't trust the config's rects for placement, because they describe a different picture than my stylised one. Instead each legend goes on whichever of my cells contains the legend's centre, and is drawn on that cap's top face. This keeps the text aligned with my caps even where the geometry differs slightly. A legend whose centre lands in no cell is simply dropped. When legends exist, the rainbow dot is skipped for every key, so a model never mixes dots and labels.

For the text itself there are three cases. A two-character label whose second character is not a letter or number, like "1!", is split: the shifted sign goes in the upper half and the plain one in the lower. A label with a space that is too wide at 80% of the base size, such as "Num Lock", goes on two lines at the space. Anything else is one line. Fitting shrinks in half-pixel steps down to 60% of the base size and then elides, so long labels never spill past the cap. The legend colour is a fixed light grey that suits the dark caps.

The 84-key boards need a function row that runs without the usual gaps and ends in three extra keys. That means a new Form with functionRow at 0 plus three keys at x 13–15, and the main block pushed down as in Compact75. The two 84-key models switch to it.

The dongle picture draws a full-size keyboard in 84% of the width. I pass it legends from the "Dongle" model scaled to the full canvas s, not the narrowed one; that needs a check against the dongle's config. To test, I would render a model with its config present and confirm labels land on the expected caps. I would also check that a missing config still yields dots, and that the 84-key forms show the three extra top-row keys.